When a Data Matrix render is asked only for the symbol's size, with no image buffer, the encoder still does the full job: padding, error correction, module placement and matrix building. A size query should do only what it needs to find the size that fits, because callers often query first and render afterwards.

Today RenderDataMatrix calls EncodeDataMatrixSymbol, which runs RunDataMatrixEncoder over the candidate sizes of g_dm.choice until one holds the data. For the size that fits, RunDataMatrixEncoder pads the codewords, adds ECC, places the modules and builds the symbol into req->modules. It does this every time, even when the caller passes a null image and only reads back cols and rows. The fit is already decided once the codewords are encoded and counted, so the rest is wasted on a query.

I'll give EncodeDataMatrixSymbol a render argument and pass image != nullptr. It sets a codewordsOnly field on the request, and RunDataMatrixEncoder skips the four matrix steps when that field is set but still fills errorDetail, cols and rows. I prefer this to a separate size-only path because size selection stays in one loop. In a query, g_dm.modules is left stale, so I need to check that nothing reads it without an image; probably the size checks before drawing only look at cols and rows. A test should check that a query and a full render report the same size for the same data and size choice, including a no-fit case.